Two adapter source files each carry their own private copy of the same three small MBIM helpers. One finishes a device command and checks that its result is success. One turns a possibly-null GError into log text. One tests whether a C string is present and non-empty. Their bodies are identical, and even their comments have begun to drift apart. I want a single shared definition, declared next to the MBIM port plumbing, that every adapter uses. That way a fix to command-completion handling or error logging lands everywhere at once and cannot silently differ between files.

Today this file defines command_response and error_text as free functions near the top, before send_answer, and has_text just after it. The other adapter file defines the same three, with the same bodies. command_response wraps mbim_device_command_finish in an MbimMessageRef. It then calls mbim_message_response_get_result with MBIM_MESSAGE_TYPE_COMMAND_DONE and resets the reference on failure, so callers see either a good response or null with *error set. error_text returns error->message or "unknown error". has_text rejects both null and empty strings.

The problem is duplication, not behaviour. The copies already differ in their comments: one says "failed or its result is not success" and the other just "null with *error set". The next edit will probably touch only one of them. Each copy is a plain non-static, non-inline function with external linkage. They currently coexist only because the files never share the names in a way the linker notices, which probably deserves a check as well: two non-inline external definitions of the same function would normally clash.

I'll move all three into the MBIM port source, right after quil_adapter_mbim_command. I'll declare them in its header beside MbimPortHandle, with the quil_mbim_ prefix so they don't collide with anything else at global scope. That module already owns device command sending, so completing a command belongs there too. I considered making them inline in the header, but a normal declaration plus one definition keeps the header light on libmbim calls. I also considered leaving them file-local by marking them static or putting them in anonymous namespaces, which would fix any linkage worry. That keeps the duplication, though, which is the actual complaint.

The bodies have to stay exactly the same, because every callback here relies on the contract that a null response means the error is set and still needs g_clear_error. quil_helperm_get_local_mccmnc_ready, quil_helperm_get_network_mccmnc_ready and quil_helperm_get_work_slot_id_ready each call the command helper and log through the error-text helper on both the failure and parse-failure paths. The provider checks in the first two use the text helper. In local mccmnc, a null provider or empty provider_id still counts as no answer. In network mccmnc, an empty provider_id still leads to the "don't get valid roam mccmnc" debug path. The renamed calls must keep those branches identical. The other adapter needs the same treatment: its subscriber ready status handling, report_registered_provider and its ready callback all switch to the shared names. Each file must include the MBIM port header; this one probably already does, since it uses MbimMessageRef, but that is worth checking.

Edge cases are the ones the helpers already encode. When mbim_device_command_finish returns null with error set, the helper returns early. When the message is a COMMAND_DONE with a failed status, the helper resets the reference and leaves the error set. A null GError reaching the logger, for example when a parse function returns false without filling it, must still print "unknown error" rather than crash.

For tests, I'd pin the three helpers directly: null and empty strings give false and "x" gives true; a null error gives "unknown error" and a set one gives its message. If the test harness can fake a command completion, a failing status should give a null reference plus a set error. A build that links both adapters together should show no duplicate symbols. The mccmnc callbacks should still answer through quil_resp_error_result_callback on failure.